When the cross hair sits between two pixels (for example at x = 1234.5) and the parameters are saved, reloading them does not put it back where it was. The value is probably treated as a broken entry and reported as damage. A fractional position is a normal saved state. It should load back exactly and produce no repair notice.

In readGroup, case 5 reads crosshair/px and crosshair/py with in.integer: fallback 800 in the range 0 to 1920, and fallback 540 in the range 0 to 1080. The saver writes the line's position as it stands. A QPointF like 1234.5 therefore goes into the file as a fractional number. The integer reader then probably rejects it, falls back to the default and records a repair. So the cross hair jumps and the user sees a damage report for a file that is fine. Rounding at save time would hide the report but still move the line. I would rather read what was written.

I'll add a small static helper, crossPosition. It first asks in.real for the key within 0 to maximum, passing an ok flag. If that succeeds, it uses the real value. Otherwise it defers to the existing in.integer call with the same fallback and bounds. That keeps the current handling of missing, out-of-range or garbled keys: same defaults, same reporting. I still need to check that in.real, when given an ok pointer, stays quiet on failure and does not file its own repair, or a missing key would be reported twice. Widths and colours stay as they are. The test should set vertical.position to (1234.5, 0), save group 5, clear the position and restore. It should then check that the position comes back exactly and that FileRepairs::takeReport() is empty.